The export tests each handle their own chores. The damaged-database test reads and rewrites the database file by hand with streams. Every row helper needs the connection passed in again. Some tests read files through one helper and others through their own stream code. The JSON tests set up a fixed clock inside each test. This repetition makes the tests noisy, and it is easy to get a small detail wrong. I want the shared export test fixture to supply these services: adding catalogue rows, reading and writing whole files byte for byte, the project handle, and the clock. Each test should then say only what it checks.

Today `DamagedDatabase::damage_a_middle_page` drops the database by moving `project_.database` into a scope that closes it. It then pulls the whole file into a string with an `ifstream` and `istreambuf_iterator`, damages pages, writes the string back with an `ofstream` in binary and truncate mode, and reopens the database. `SetUp` fills the catalogue through free functions that take `conn()` on every call. The export test compares files through `read_text`. Other export tests have the same habits: `fill_sample_catalogue(conn())`, `add_group`/`add_document` with the connection, `write_text`/`read_text`, and a per-test `fixed_clock()` in the JSON tests.

The cause is that the fixture offers too little, so each test fills the gaps itself. I plan to move this work into `ExportDbTest`. Row writers become fixture members (`put_group_row`, `put_document_row`, `put_page_row`) that use the fixture's own connection. File access goes through one `read_file`/`write_file` pair. The project is exposed as `project`, and the clock becomes a member. The JSON fixture can then pin the time once in its `SetUp` instead of keeping a returned guard in every test. An alternative would be to keep the free helpers and only swap the stream code in this one test. But the same connection and file boilerplate appears in several test files, so fixing it in one place is the better fit.

The damaged-database test has one detail I must keep. The file must round-trip exactly. The test asserts that the size is a multiple of 4096 and patches whole pages, so `read_file` has to read raw bytes with no newline translation. `write_file` has to replace the file completely, not append to it. The closing scope before reading must also stay in place: the bytes must be read only after the connection is released and its contents are on disk. The reopen must come after the write. The golden-file path in the JSON tests uses the same `write_file`, so it needs the same byte-exact behaviour.

Beyond this file, the fixture header needs the new members and the rename from `project_` to `project`. Every export test that calls `add_group`, `add_document`, `fill_sample_catalogue(conn())`, `read_text`, `write_text` or `fixed_clock()` has to move to the new forms. The includes for `fstream`, `iterator` and the clock header can go where they are no longer used. Whether the old free helpers still have other callers needs a look before I remove them.

No behaviour under test changes, so the existing assertions are the check. The damage still has to hit at least two pages. A list read must still report the error rather than return fewer documents. After the damage, both exports must fail and leave the previous JSON and XLSX bytes unchanged. The JSON golden comparison must still match byte for byte with the time stamp 2025-03-07 14:05:09.